When the unattended-logoff timer fires while someone has a case editor open with unsaved typing, the case editors keep that text and offer it back the next time they open on that case. The list-based editors do not do this. An example is the case's physicians list, where a row is opened into an edit panel below the list. If a user has changed a row's specialty and walks away, the logoff throws the edit away. List editors should keep an open row's unsaved edit in the same way, offer it back when the editor next opens, and let Save write it.

Today cSubListEditor hands each click on a row to a pure virtual RowClick(int). Each subclass fills its own panel from that. The base class never learns which row is open or what the panel showed. So when the logoff path asks the dialog for its edited records, the sub-list editors have nothing to report. The case editors already take part through the EditedRecords / OfferKept machinery in cCaseDialog. The missing piece is that the list base cannot see the panel's values. I want the keeping to live in the base class, not be repeated in every subclass.

To do that I replace RowClick with three hooks. ShowRow(item) fills the panel from a row. PanelValues() returns the panel's fields as "fN=value" items, the same form Save writes. EditPanel() returns the panel widget so its visibility can be checked. The base class then opens a row itself: it selects the row, shows it, and remembers the row's Seq and the PanelValues snapshot. EditedRecords reports one record only when all of these hold. The panel is visible. A row is selected. The selected row's Seq still matches the opened one. Otherwise a reselected or closed panel would leak a stale edit.

On Edit, after Prepare, the base walks the rows and asks OfferKept for the first row that has a kept edit. It builds the stored record indexed by field number, so that a kept empty string is told apart from a field that was never there. If the user accepts, it opens the row normally so the snapshot is the stored values. It then shows the kept values over them. That way Save writes them, and another logoff would keep them again. The header comment should say this, and the three subclasses need the new overrides.

The test should extend the existing idle-logoff case. It opens the physicians editor, clicks row 0, types "Wound care" into SpecialtyEdit, and triggers the logoff. It then checks that reopening shows no prompt until the logoff is handled and that terminations reaches 2. Answering Yes should bring the panel back visible with the kept text. Save should then write field 13 of that CaseDoctorsLink record, and reading the record back should confirm it.